The shared test helpers offer a plane and a few simple surfaces, but nothing standard for smooth non-polynomial data on the unit square. Tests of gridding, smoothing and integration need a widely used benchmark surface, so their results compare against known behaviour and literature.

The helpers already have a templated generator, Scattered, that samples any function at seeded points, and ScaledError, which gives a relative error with a floor of 1. Data has to come from somewhere, though. A plane is good for exact checks, because it comes back through the smoothing and its integral is known. But it exercises none of the curvature, bumps or dips that make Akima extrapolation, held edges or numeric integration differ. Wavy is ad hoc. I want Franke's function, the usual scattered-data benchmark, so new tests can feed it to Scattered or a grid and compare two routes with ScaledError.

I'll write it inline in long double so it fits the other helpers. I'll keep the standard form exactly, including the second term, which is squared in x but linear in y. "Fixing" that would break any comparison with published values. Integer literals promote to long double through the mixed arithmetic. std::exp is probably already available, since std::fabs is used. The tests that use the function should check that two routes agree to a tolerance, not pin exact values I can't justify.